Opening a flow as a Flow object is refused outright with "already open" whenever another Flow in the same process already holds it. Callers that simply want to run the flow once the current holder is done have no choice but to retry in a loop. Open should instead be able to wait its turn, first come first served, and still honour interrupts. Asynchronous callers need the same thing without tying up a thread while they wait. An async opener that is cancelled before its turn comes should pass the turn on without entering the flow.

Today `CoreHandle::open_flow(entry)` calls `enter` with `OpenFlowClaim::Kind::kFlowObject`. `enter` builds the `FlowDescriptor` from the entry, takes the claim through `OpenFlowClaim::take` keyed on `flow::flow_id_for`, then keeps heartbeats, sets up a `FlowManager` and runs `enter_flow` on the handle's clock. `take` either succeeds or fails at once, and that failure is the "already open" refusal. Nothing in this path can wait. Claiming and entering are also a single function, so a caller that gets its claim some other way cannot reuse the entering half.

My fix splits `enter` at the claim. `enter` keeps the synchronous take and then hands off to a new `enter_claimed(entry, claim, journal)`, which does everything after the claim. The descriptor is now built in both places, so I'm pulling that construction into a small `descriptor_of` helper in an anonymous namespace. That keeps the flow id used for the claim and the descriptor passed to `enter_flow` identical. The step that wraps an `OpenFlow` into a `CoreFlow`, after reading `info_of`, becomes `flow_object`, so the blocking and waiting paths build the object the same way.

For waiting I'm adding a coroutine, `open_flow_on(rt, entry, given_up)`. It awaits `OpenFlowClaim::take_on(rt, flow_id)`, the queued, first-come claim, instead of polling. Threaded callers reach it through `open_flow(entry, wait, interrupt_check)`: with `wait`, the call makes a `CurrentThreadRuntime(false)`, installs the interrupt check if one is given, and `block_on`s the coroutine. Without `wait`, `open_flow` keeps its old behaviour. So existing callers still get the immediate refusal, and openers whose flow is held as any handle's active flow are still refused by whatever `take_on` enforces. I'm not building a second waiting mechanism inside `open_flow`; routing both sync and async callers through one coroutine keeps their ordering in the same queue.

Several edge cases matter here. The journal can be swapped or removed while an opener waits. So I check it up front to fail fast, then read `journal_.journal()` again once the turn arrives and enter with that one. Entering reads and writes the journal, so I `co_await rt.off_loop(journal.get())` before calling `enter_claimed`, which keeps the loop thread unblocked for async callers. The `given_up` flag is checked after the claim is won and before entering. If it is set, returning an error drops the claim, the next opener gets its turn, and no entry is recorded. The message, "opening flow <id> was given up", includes the flow id. If the opener is cancelled after the flow was entered, that case belongs to the binding, which lets the opened flow go off the loop. The entry is taken by value because the coroutine outlives the caller's frame.

Beyond this file, the header needs `<atomic>` and the new declarations. The Python binding's `bind_flow_entry` gains an optional `wait` keyword, used only for `open_flow`. The async binding gets `start_async_open_flow`, which sets `given_up` when its future is cancelled. The `handle_open_flow` body probably needs to pass `wait` through and release the GIL while blocking; I still need to check that.

Tests should pin down several behaviours:
- Without `wait`, a second opener is still refused immediately.
- With `wait`, a second opener blocks until the first Flow closes and then succeeds.
- Waiters are served in arrival order.
- An interrupt check that throws ends the wait with its exception.
- Opening while the flow is another handle's active flow is still refused.
- A cancelled async opener passes the turn without recording an entry.
- A waiter whose journal is cleared before its turn gets the no-journal error.